Opening the result window on a large resume bank shows nothing at all until every row has been read and folded into the grid. The user sees only a wait cursor and cannot tell whether anything is happening. The window should appear early with the rows found so far and a running count, and keep repainting while it fills. Clicks and keys should wait until the fill is complete, and the window must not close part-way through. Once filled, it should be wide enough to show every column whole where the screen allows. After an edit or delete, the refill should keep the user's sort order and keep the same resume current.

Today the constructor calls `FillGrid`, which opens the store, runs the query and lets `FoldIntoGrid` add every folded row. Only after that does it widen columns with `WidenColumnsToContents(kWidestColumn)`. The window is shown later by whoever created it, so the whole fill happens with no window up. On a big bank that is a long blank wait. The window's own width is never matched to the columns either, so wide results are clipped or leave the window too narrow.

I want the fold itself to report progress. The cheapest point is each time `fold.Take` yields a row, so I pass a small pacer into `FoldIntoGrid`. It counts time from before the store opens, because the user's wait starts there. It calls back once a first threshold has passed, then at a repaint interval, and both values come from a global `g_fillPacing` so tests and the benchmark can tune them. After a callback, the next deadline is the later of the original time plus the interval and a quarter-interval past when the callback returned. That way, a slow repaint cannot starve the fill. A timer or a worker thread is the obvious alternative, but the grid is a widget and the query runs on the GUI thread, so polling between rows avoids locking and keeps the model untouched from other threads.

The callback updates the status line with the count so far, refreshes the grid and measures only the newly added rows. Measuring a little at a time avoids one long pass at the end with nothing painted. On the first call it sizes the window, makes it application-modal (it has not been exec'd yet), shows it, and waits up to 50 ms for the window system to expose it. After that it processes events while excluding user input, so paints happen but nothing can act on a half-filled grid. A close from the window manager is not excluded, so `closeEvent` has to ignore it while `m_filling` is set. I set that flag with a scoped rollback so an `EngineError` cannot leave it stuck. If the fill fails after the window was shown, the constructor must hide it again.

Sizing moves into one routine. It fits column widths to their texts, capped at `kWidestColumn`, and makes the window as wide as the columns plus layout margins, but no wider than the screen's available width less the frame. Before the window has a frame, I assume a fixed allowance. Whatever width is left goes to the last column. If the window is already visible because it was shown mid-fill, I re-centre it horizontally over its parent, or over the screen, keep its top, and clamp it onto the screen. A hidden window is left alone, since showing it centres it.

The grid is gaining header sorting elsewhere, and rows added to a sorted grid go to its end. So after a fill I call `SortAgain` when a sort column is set, which lets a refill keep the user's order. `RefillOrClose` then has to keep the current resume current. It records the row and its hidden ID before refilling and finds that ID again afterwards. If the resume is gone, it falls back to the same position clamped to the last row.

Tests should pin down several things. Details, Edit, Delete and Send Mail act on the sorted row the user clicked. A refill keeps both the sort and the current resume. With pacing set low, the window becomes visible mid-fill, shows the "found so far" count, and refuses to close until done. A failed fill leaves the window hidden. An existing expectation about list order after an edit probably needs adjusting to the rewrite's storage order.